The annotator's class list has to become editable. Users should be able to rename a class, pick another class to merge it into, and delete, reorder or undo class changes. The app currently has no way to ask the user for a line of text or a choice from a list. These questions also have to go through the prompts seam, so that tests and unattended runs can answer them without a dialog popping up.

The abstract prompts interface in this header offers message, exec_dialog and choose, with QtPrompts as the real implementation. Renaming a class needs a typed name, with the current name offered as the starting text. Merging probably needs the user to pick the target from the existing class names. Calling QInputDialog directly from the annotator would block scripted tests and unattended runs, so I am adding two pure virtuals to UserPrompts. The first is get_text, which returns an empty string on cancel. The second is get_item, which returns the chosen index or -1 on cancel. Each is overridden in QtPrompts.

Because both methods are pure virtual, every subclass has to implement them. UnattendedPrompts gives the cautious answers: an empty string and -1. ScriptedPrompts records the title of each question and pops answers from new queues, returning -1 for get_item when its queue is empty. On the caller side, an empty text has to be treated as a cancel, so an empty name can never be accepted as a real answer. Tests should cover three things: a scripted rename, a cancelled rename that leaves the classes unchanged, and an unanswered get_item that is treated as a cancel.